Quorbel cannot open files whose names are not valid UTF-8, such as a file named "xéy.wav" in Latin-1. Such a name passed on the command line reaches the program altered and fails to open, or points at the wrong path. The same happens to its entry in the recent-files list, and the "Save As" duplicate check can miss it. Every file name should be kept exactly as its bytes, from the command line to opening, saving and the recent-files list. Only the visible label may show a replacement character. Older recent-files entries must still read as they did.

Today the app object takes its command-line files as a QStringList that main builds from QApplication::arguments(). Each name has already been decoded into a QString there. It is turned back with toStdString() just before OpenDocumentFile. A name that is not UTF-8 does not survive that round trip: the invalid bytes become U+FFFD and the resulting path names a file that does not exist. The local helpers here, fileNameOf and canonicalPath, have the same weakness, and so do the QFileInfo::exists check in OpenRecentFile and the suffix checks in SaveDocumentAs. Each one converts the std::string path to a QString and asks QFileInfo. Even once a path arrives intact, these checks would look at a different file.

The fix is to keep paths as std::string bytes end to end. InitInstance should take a std::vector<std::string>, and main should build that vector from argv once Qt has removed its own options. That also means the option parsing and script handling work on std::string instead of QString. In this file, I want the path questions answered by helpers that never decode. These are the file-name part, the canonical path, whether the path exists, and whether a name lacks an extension. I plan to put them in a small shared header so other code can use them too, and implement them on bytes, probably with std::filesystem. The other option is to keep QFileInfo and convert through QFile::encodeName/decodeName. That spreads the encoding question over every call site and still depends on the locale, so I prefer one byte-level place.

The helpers must keep the behaviour the callers rely on. The comment in OpenRecentFile counts a dangling symbolic link as gone, so the existence check has to follow links. canonicalPath must still fall back to the absolute path when there is no canonical one, as for a Save As target that does not exist yet. The extension test must agree with what QFileInfo::suffix() reported, so that "Save As" appends the template's filterExt in the same cases as before. Names with a trailing dot or a leading dot need a close look there.

Outside this file, the recent-files store writes text settings, so a non-UTF-8 path needs a byte-preserving stored form that cannot be confused with older plain entries. The existing tests go through ShellTest::start with a QStringList. They need an overload that takes std::string files, so a test can pass raw bytes.

A test should create a wave file with a Latin-1 name and open it from the command line. It should then check that the stored recent list holds the exact bytes, with an entry written the old way still beside it. The menu label should show U+FFFD. After a restart, both recent entries should open to their exact paths with no "no longer exists" box.